When the police catch a player driving against the traffic, the ticket scene is meant to show the road and the caught truck. Today the ticket's camera can end up inside the police truck's own cab, so the picture is just the cab's inside filling the view. The camera should stand on the police truck's roof so the ticket shot shows the scene. The existing drive test for this scene only checks that the police truck stops clear of the rig. It should also catch a ticket picture that is swallowed by a model's inside, so the bug cannot come back unnoticed.

The ticket scene takes its viewpoint from the police truck. The header comment for the player_police_t side says police_position() is where the ticket scene looks from, and it returns get_position(). That is probably the truck's body origin, which sits within the cab's geometry, so the camera renders the cab's walls. The fix in the truck class is to add police_camera_point() and return to_world(truck_make_.roof_camera), so the scene can look from the roof camera's place while police_position() keeps meaning the truck's own spot. The ticket scene's camera code still needs a look to make sure it uses the new point and not the old one.

For the test I want a check that fails when the camera is inside a model and doesn't depend on exact pixels. The test already takes an F10 shot at screenshots/aa_00000.png before keep_screenshots("police_ticket"). I'll decode it with png_decode_rgb_file. I'll take only the middle third in each direction and bucket colours to 16 levels per channel, so shading noise within a flat interior falls into one bucket. Then I'll measure what share the commonest bucket covers. An interior view fills that area with close to one colour, and a real road scene with a truck shouldn't. I expect the share to be below 0.5. A pixel-exact golden image would break with every lighting or asset tweak, so I'm not using one.

The helper returns 1.0 when decoding fails or the area is empty. A broken or missing picture therefore counts as failing, not passing. Separately I assert the file exists, so "F10 photographed nothing" gets its own clear message. The new checks go after the distance expectations and the "was not drawn" assertion, and before keep_screenshots, so the picture is still kept for inspection.